The `show` command is slow and memory-hungry on large documents. To print a document it first builds a complete JSON tree holding the properties and one object per cell, then serializes that tree. Big maps have many cells, so most of the time and memory goes into that temporary tree, not into the output. I want `show` to write the document directly to text. The keys, key order and values must stay the same, so scripts that read the output keep working. Code that needs the document as a JSON tree should still get one.

Today `DocumentJson` builds an `ordered_json`. It holds an "upgraded" flag, a "properties" object filled by `PropertyJson` from each `PublishedProperty`, and a "cells" array. Every `TSotaCollectionItem` becomes its own object with N, TypeR, TypeZ, MaxArt and Art1 to Art4. Both `show` paths hand that tree to `Print`. For a document with many cells, that means one heap-allocated JSON node per field and one object per cell, all built only to be turned straight into a string. That is the cost I want to remove.

I'll write the document as text with the streaming writer in json_text_writer.h. The writer gets BeginObject/Key/value/EndObject calls in the same order the tree used to be filled. Because the tree was ordered, that order is the current key order, and the output keeps the same structure. The new entry point, `DocumentJsonText`, returns the string without a trailing line break, and both `show` call sites in the other files append "\n" themselves. I still need to check whether `Print` used an indent or other formatting. If it did, the whitespace of `show` changes even though the content doesn't, and I should either match it or accept it knowingly. Since the cell count is known up front, I reserve about 160 bytes per cell plus 16384 of slack. That avoids repeated reallocations of the output string, going by the rough 150-bytes-a-cell estimate.

I considered keeping the tree and only changing how it is dumped, but that leaves the per-cell allocations in place, and they are the real cost. A SAX-style approach through nlohmann would be more plumbing for no gain over a small direct writer. I keep `DocumentJson` for callers that want a tree and make it parse the text. `VariantJson` also goes through the shared `WriteVariant`. That way the tree path and the text path can't drift apart in how variants and properties are encoded. Parsing costs more than building directly, but those callers aren't on the hot path, and a single encoder matters more.

The property writer has to cover the same alternatives as before. int64 goes to Int, double to Double, string to String, Variant to the nested writer, and anything else falls back to Null, like the old `nullptr`. Since the writer's methods are probably void, `return w.Int(*i)` in a void function is fine. The riskier edge cases sit inside the writer. Cell names and property names must be escaped correctly (quotes, backslashes, control characters), and doubles must round-trip the way nlohmann printed them. Non-finite doubles need a look too, because nlohmann emits null for them. An empty document should still yield an empty "cells" array and a properties object.

The header needs `<string>` and a declaration for `DocumentJsonText`, with comments that separate the text form from the tree form. Both `show` call sites switch to streaming the text. `stats` keeps using `StatsJson` and `Print`.

A test should check that `Json::parse(DocumentJsonText(doc, u))` equals the tree the old code would have built, including key order, for a freshly created document and for one with cells holding tricky names and non-zero Art values. It should also round-trip each property kind, including a Variant with several bounds. Finally, it should check that `show` prints exactly one trailing newline.